The form-page fuzzer has a seed corpus and a set of saved inputs that once caused trouble, but the regular unit test run never uses them. A regression in form decoding or message rendering would only show up if someone ran the fuzzer by hand. I want every corpus and regression input for the GUI form decoding path replayed as part of the ordinary test suite. Each input should decode cleanly, and the rendered message should contain no markup except line breaks.

Today the GUI tests check gui_escape_message on hand-written strings and check the maze links, but nothing feeds them the fuzzer's inputs. The fuzz target probably decodes the input with stab_decode and renders the "message" field, so the plain test should do the same: build a fresh stab with stab_new, decode, then escape stab_get_def(fields, "message", ""). After that, remove every "<BR>" and require that no '<' or '>' is left. That matches the rule the existing escape test pins down, where messages keep only their breaks. The inputs are files in tests/fuzz/corpus/gui_form and tests/fuzz/regressions/gui_form. I locate them from TVX_TEST_SOURCE_DIR and fall back to "." when it is unset. A folder that is missing is skipped rather than failing the test.

Fuzz inputs can contain NUL bytes, and stab_decode takes a C string, so I cut each input at the first '\0'. That mirrors what a C-string consumer would see. I assert that stab_decode returns 0 for every input, and I use ASSERT there because rendering a failed decode is pointless. Each stab is freed with stab_delete. The test needs the read_file helper from support.h, plus std::filesystem and getenv. A wrong source directory must not let the test pass silently, so it also counts the replayed files and expects at least 3. That count is what shows the corpus was actually found.